When a slot's serial matches more than one disk, or one drive is visible through several paths, the pairing of enclosure slots with disks either picks the wrong disk or cannot decide. Each disk record should also carry the SAS target port that the disk reports, so that the slot's port addresses can settle which disk it names. Serials, product IDs and firmware revisions read from devices should always be printable, because raw bytes from a device can garble console output. When a disk stops answering, the user should get an error naming it instead of quietly getting empty fields.

Today `read_serial` and `tag_enclosure` copy whatever the device returns into the serial, product ID and firmware fields with `set_text` and do nothing more. Those fields are printed later in debug lines and in results, so one control byte or non-ASCII byte from a drive reaches the console as-is. I want to clean each device-sourced text once, as soon as it is stored, so that every later print of the record is safe and no print site needs its own handling. A helper in basekit's text header probably already does this. For firmware, I clean it after the conditional block, so the field is covered whichever way it was filled.

For pairing, `mark_end_device` already issues a VPD 83h inquiry through `get_device_sas_address` to obtain the logical unit's SAS address. The same page also holds the target port identifier. The slot-pairing code needs that value to compare against the slot's page 0Ah port addresses. I could add a second inquiry just for the port, but that sends the disk another command for data already received. So I extend `get_device_sas_address` with an optional `target_port` span and fill it from `sas_target_port_from_vpd83` on the same buffer. An empty span means the caller does not want the port. I write the port before the address-empty check, because a page with no usable logical unit address can still carry a port, and the pairing code treats an empty port as no match anyway. The declaration in the header and every other caller of `get_device_sas_address` need updating; I still need to check which callers exist and pass an empty span where the port is not wanted.

Disks that time out are the other gap. The device layer probably stops sending commands after `timed_out` is set, which leaves serial, SAS address and capacity empty with no sign of why. Just before closing the device, I print a normal-verbosity error naming `os_name`. The fields themselves stay as they are: empty, with capacity shown as "N/A".

The pairing tests in the other file cover the port logic: an exact serial match wins, the port decides between containment matches, and two paths to one drive (same logical unit name) still pair. A test here should check that a VPD 83h page fills both the address and the target port, and that an empty target span leaves the port untouched. Another should check that a serial or revision containing non-printable bytes is stored in cleaned form.